Issuing a certificate writes the file first and records it in the CA's database only afterwards. If the process dies or the database write fails after the file is out, a certificate exists that the CA has no record of, and its serial may be handed out again. The record should be in place and synced before the file is written. If writing the file then fails, the CA should look as if nothing had been issued.

Today `issue_record` runs after delivery. It advances "serialnr" and then does `db_put`. Only when both succeed does it fire `observer.row_added` and set `block.modified`. On failure it restores the old serial text, or deletes the key if there was none, and the caller has to take the file back. The order was chosen because the serial step can be undone exactly while, in the comment's words, "a record in the database cannot be taken out again". That is the root of the gap: the window between delivery and recording is unprotected. Taking the file back is not a way out once it has left.

So I'll flip the order and make the record reversible. `db_remove` deletes a serial and syncs, and it treats an absent record as success. `issue_record` runs first and hands the previous "serialnr" text back through an optional out-parameter. `issue_unrecord` removes the record and restores that text, deleting the key when the text was absent. `issue_announce` notifies the observer and marks the document modified, and only after delivery, so nobody sees a row for a file that never appeared. The restore logic is shared between the failure path and the unrecord path. Callers need reordering: record, deliver, then unrecord on failure or announce on success. Tests should pin down three cases. When delivery fails, no record remains and "serialnr" is restored, including when it was absent. When `db_put` fails, the serial is unchanged. When issuing succeeds, the observer is told exactly once.